When files are added to the batch image list, the displayed name should be only the file name, whatever separator the path uses. A Windows path such as C:\photos\a.jpg should show as a.jpg. The list should look the same on every system and not depend on how the host splits paths.

AddImageToListFiles sets each BatchImage's name with pathFileName, which comes from engine/OutputTarget.h. I can't be sure from here how that helper splits a path. It probably uses the host platform's convention, so a backslash path might not be trimmed on every system. I want the rule to be explicit at this one place: keep whatever follows the last '/' or '\'. If there is no separator, keep the whole path.

I'll add a small entryName helper in the anonymous namespace, using find_last_of("/\\"), and call it in place of pathFileName. That call is probably this file's only reason to include OutputTarget.h, so the include can go. I still need to check that nothing else here uses it. A path ending in a separator gives an empty name, which seems acceptable.

Tests should pin down these names:
- "C:\photos\a.jpg" gives "a.jpg".
- "/home/u/a.jpg" gives "a.jpg".
- A mixed path takes the part after the last separator of either kind.
- A bare "a.jpg" stays as it is.